The decimal formatting of signed integers exists twice: once for 64-bit values in the JSON writer's longInteger, and once for int values in the analyse record writer. Keep a single copy so that a fix or a size assumption in one place covers both. The output must stay byte for byte the same.

Today JsonWriter::longInteger writes digits backwards into a 24-byte buffer. It takes the magnitude in unsigned 64-bit arithmetic so the most negative value still has a magnitude, adds a leading '-' for a negative value, then copies the span out. The record writer's decimal() repeats the same loop with unsigned int and a 12-byte buffer. I am moving the loop into a static JsonWriter::decimalBefore(end, value) that takes an int64. It writes backwards from end and returns where the digits start. A freestanding helper is the other option, but both callers already depend on JsonWriter, so it fits there.

The widest case is INT64_MIN: 19 digits plus the sign, so 20 bytes. That is why both buffers become 20, and the comment says the caller must leave 20 bytes before end. longInteger still reserves sizeof digits, now 20 and not 24. That still covers the worst case, but I should check that start() accepts that size. An int widens to int64 cleanly, so decimal() keeps its results. Tests should pin 0, -1, INT64_MIN, INT64_MAX and INT_MIN through both paths.